At extremely low pressures (around 1e-290 Pa), the bubble-point calculation can underflow the light compound's vapour pressure to 0. It then reports a meaningless α of 0 as though that were an answer. Such pairs should instead fail with a clear, bilingual reason.

Today `Finish` rejects only one zero vapour pressure. When the heavy compound's `t.p2` is 0 it returns `HeavyBelowAntoinePole`, because α would be unbounded. When the light compound's `t.p1` is 0 it carries on and builds a `BubblePoint` with α = 0. This happens for octane/methanol near 5e-292 Pa, where octane's vapour pressure underflows. An α of 0 says nothing about the pair, so I want a separate `BubbleFailure` value rather than folding the case into `HeavyBelowAntoinePole`. The causes differ: one is a pole, the other a double underflow. The heavy comment also needs to say that an underflow can zero the heavy side too.

The new check belongs right after the `t.p2` check, before any arithmetic on the sum. `BubbleFailureText` needs Chinese and English wording for it, and any other switch over the enum probably needs a look. A test case should pin octane/methanol at 0.5 to `LightVapourPressureZero` with no result.